Opening a project file drops or refuses things it should not, and the user never finds out why. If something after the section is not a known block, such as stray text or a ^Z followed by more text, reading stops quietly and the load combinations never load, with no message. A file whose last number has no line end is refused, yet that is how Notepad saves a file after an edit. The blocks must also come in one fixed order.

Wanted: a file without a final line end reads whole. The blocks may come in any order. Any other non-blank text after the section is reported at its line with what it says.

Today the blocks after the section are read strictly, but how a block is found is loose. The keyword reader skips blank lines and gives up quietly when it meets text it does not know, or a ^Z, so those files load zero combinations and report nothing. The strict word reader also treats an empty line that runs into the end of the data as a missing value. So " 2.0000000" as the last line, with no CR LF after it, fails as "Linha 28: Invalid numeric input", even though the number is complete. That is the cause of the Notepad complaint.

I want every non-blank line after the section to open a known block or be refused at its line. An unknown line gets a message built around "«outra coisa» não é um bloco deste programa". A ^Z with text after it gets "caractere de fim de arquivo (^Z) antes do fim do arquivo: depois dele vem «combinacoes»", with the following text rendered readably so that invisible characters show as codes. A ^Z after the last block still closes the file. Blank lines before a keyword stay allowed.

I could keep the fixed order and silent stop and only relax the line-end rule. That would still lose data without a word, which is exactly what users cannot diagnose. Accepting any order costs little, since each block is known by its keyword. The blocks should reach the sink only once all of them have read whole, and in the writer's order, so a failure part way through still leaves nothing half applied.

The edge case to get right is the end of the data. An empty word at the end is still an error inside a block, but a complete last token without a line end is fine. In the combinations tests, "the last number cut off" becomes a number that is really incomplete, " 2.0E", which still fails at Linha 28. A new case checks that " 2.0E1" without a line end reads one row. The "^Z before the keyword" and "text after the section that is no block" cases move from reading zero rows to the error table, with their Linha 23 messages. The column tests also need updating for any order and for unknown keywords, which now produce errors.